The start-settings test compares the chart by calling a `Picture()` accessor on the chart widget. The goal is to stop relying on a widget-specific picture accessor and compare what the chart actually renders. That keeps the test valid as the chart widget's interface changes.

Right now `settingsShowInControlsAndChart` builds `ChartOptions` from the values shown in the controls. It draws a reference with `DrawSnapshot(options, stars)` and compares that against `FrontChart(window).Picture()`. The test therefore depends on the chart widget exposing a `Picture()` method. I want that accessor gone or unused, so the test needs another way to get the rendered image of the chart. I will use a general helper, `ImageOf`, from the `qttext/QtText.h` header. It takes the widget and returns its rendered image. The test can then ask "what does this widget look like" without any method that exists only for tests.

The comparison stays the same: the options are still built from the control values, the stars vector is still empty, and only the left-hand side of `QCOMPARE` changes. Before relying on this, I still need to check two things. The rendered image must match the snapshot's size and format, because `QCOMPARE` on images is strict. And any other tests that call `Picture()` probably need the same switch.